A guide unit with no cushion length for its bore must never be admitted by the ISO 6432 check. That should hold even when the load sits at the stroke origin, where the cushioning force would add nothing to the load. A missing catalogue length must not turn into a pass. The tests should lock this in.

The test ShapesThatCannotBeEvaluatedAdmitNothing already has a case "no cushion length for the bore", built from Guida("QFB", 20, 100, true) and the base application a. That case does not cover the edge where the missing length would have no effect on the numbers. With QuotaS = -50 the distance d is 0, so the cushioning force never enters the load. Code that looks up the cushion length only when it is needed, or that treats a zero contribution as harmless, could then admit the unit. I want that position covered too. The check should reject a unit because the data is missing, not because the missing data happens to matter for this load. The NORV tests move the same way, naming "cushion length" as the reason right after "loads, case 1", so the ISO check should probably be looked at to match.

I put the new case directly after the existing cushion case, copying a and changing only QuotaS so nothing else differs. The list is indexed by position later on. casi[3] is the unit with the short code stroke list, and the final block reuses it to expect {"QGPA0162050", "QGPA0162050__B"}. The new entry comes after index 3, so that index still holds. I label it "no code stroke for range 1" so a later reordering does not quietly break the final check. The loop over casi already expects an empty result for every entry, so the new case needs no other assertions.